Building a photo record from a catalogue entry currently copies every optional metadata field by hand, one at a time, out of an intermediate struct. Each new metadata field means touching several places, and a missed copy silently drops data. The wanted outcome is a record builder where extra metadata lands on the photo directly, with the same results as today.

Right now `build_record` calls `read_extra(e.extra)` into an `ExtraFields` struct. It then assigns name, width, height, measurements, lat, lon, format, device, colour, kind and `taken_from_file` into `photo::Record` one by one. It also sets `library = false` and falls back to the last path segment when the name is absent. That duplication is why new fields get lost. I'll have `read_extra` return a `photo::Record` with those fields already filled. `build_record` then starts from that record and only layers on what comes from the entry itself: path, size, taken, blur, thumb/preview, bad_shot, missing, sha and phash.

Because name is no longer an optional, the fallback becomes "if `p.name` is empty, use `last_segment(e.path)`." So an extra blob holding an explicit empty name now gets the path name instead. That's probably fine, but worth a test. Dropping the explicit `library = false` only holds if the default in `photo::Photo` is false, and I need to check that. `read_extra` itself, and any other callers of `ExtraFields`, have to change to match. Tests should show that a record built with and without extra data gives the same field values as before: name fallback, coordinates, kind, and `taken_from_file`.